The motion-estimation dispatch table is missing three things. It has no SSE2 path for the two-reference squared-error sums, so bidirectional costs always use the C kernels. The half-resolution search scores every single-column step with a separate 8x8 match, which wastes work in the dense middle of the window. There is also no per-macroblock measure of summed absolute deviation from the block's rounded mean, with C and SSE2 forms.

I want all three in the table. Each SIMD result must match C exactly, and the search must choose the same vectors it chooses today, only faster.

Right now the SSE2 table fills the single-reference SAD and SSE slots, the limited and field variants, the 8x8 and 4x4 matches, the nine-way half-pel SAD and the macroblock variance. The two-reference SSE lives only in the C distortion table, and sse_bidir_at indexes it by the forward flags ORed with the backward flags shifted left two. Once the table grows a sixteen-entry sse_bi array, both backends must follow that same order. In the SSE2 file I build it row by row over the backward mode, with the forward mode varying inside each row, so entry m1 + 4·m2 is sse_bi_sse2<m1, m2>. Each row forms both predictions with predict<M>, combines them with _mm_avg_epu8 and squares against the source. I still need to confirm that the C kernels average with the same round-up, (a+b+1)>>1. If they don't, the two backends disagree by rounding on every odd pair.

For the half layer, the cost is the loop in half_layer_search. Near the centre the step is one or two columns, so neighbouring candidates overlap almost entirely. I considered teaching the existing match_8x8 to return several sums, but its limit argument and single return value are used elsewhere. A separate kernel that returns eight full sums at column offsets 0 through 7 is cleaner. In SSE2 I duplicate the eight source bytes into both halves. For each even K, I shift the sixteen-byte reference row by K and by K+1 and unpack the low quadwords, so one _mm_sad_epu8 yields two offsets at once. Four accumulators cover all eight. The widest shift takes columns 7 through 14, all inside one 16-byte load. A sum is at most 64·255, so taking the low 32 bits of each lane is exact.

The load reads sixteen bytes per row, and that is the edge case the caller must respect. I only batch when x + 16 ≤ w2, and otherwise fall back to the limited match_8x8. I reuse a cached sum while x − batch_x < 8, and start batch_x at −16 each line so the first candidate never hits a stale batch. The batched sums are full sums, while match_8x8 may stop early at best_cost. That is harmless, because a sum the early exit would cut short is at least best_cost, so it never passes the strict c < best_cost test. The chosen vector is therefore identical.

The deviation kernel sums the 256 pixels with SAD against zero and rounds the mean as (sum + 128) >> 8. That mean is at most 255, so it fits a broadcast byte, and a second SAD against it gives the absolute deviation directly. I keep the sixteen rows in an array so the block is read once; the compiler may spill some of them, but that only costs time. The C form uses the same rounding and std::abs, so results match bit for bit.

Beyond this file, the MeDsp struct needs the new members in the same positions as these initialisers. The C table needs the sixteen C bi kernels and two C reference kernels: match_8x8_row8_c simply calls match_8x8_c with an unlimited bound per offset. sse_bidir_at should dispatch through me_dsp(), and sad_at and sse_at probably should too, for consistency.

The checkasm tests should compare each of the eight columns separately. They need a reference block sixteen wide and eight tall, so the sanitizer catches any read past byte fifteen. mb_deviation can share the loop already used for mb_variance. The bi kernels can't be named by a member pointer into an array, so the harness probably needs a mirror struct with one member per entry to test all sixteen.